A termination signal can still leave a temporary file of ours behind. The handler only removes files whose paths were registered, and a path is registered only after the file already exists. So a signal that arrives just after the temporary file is created, or just after the backup's second name is linked, leaves a stray file next to the page. A signal handled on another thread while a file is being made has the same gap. A termination signal should leave nothing behind at any of these moments, and the tests should prove it for each one.

Today each slot moves from kFree through kFilling to kReady. The handler unlinks every slot that is kReady, and the guard's destructor sets its slot back to kFree unconditionally. The callers build the guard only once the file exists. copyPrevious, for example, constructs it after createTemporaryNear has returned a descriptor, and the link that makeBackup takes through takeFreshName is made before any guard is built. That leaves a window in which the file exists and no slot names it. Registering the path first and then making the file is the obvious fix, so takeFreshName will build the guard for each candidate name and return it. createTemporaryNear, copyPrevious and makeBackup will then hold that guard instead of building one of their own.

Registering first is not enough on its own. If another thread is inside createNew or link when the signal is handled, the handler could unlink the name before the system call creates the file, and the file would appear afterwards and stay. So the guard gets a make() call that records the making thread's id in the slot. The handler sets a process-wide ending flag before it looks at the slots. make() stores its thread id and then checks the flag, while the handler sets the flag and then reads the id. With sequentially consistent atomics, at least one side sees the other. Either make() gives up with EINTR and makes nothing, or the handler waits for the maker to clear. The wait is bounded at kMostWaits sleeps of 1 ms each, so a stuck call cannot hang the exit. When the maker is the handler's own thread, the handler must not wait, because that would never end, so it unlinks at once.

A slot that the handler has claimed must never be refilled while it unlinks. So the handler compare-exchanges kReady to kRemoving, and the destructor only frees a slot that is still kReady. make() keeps errno from the making call across its own stores.

The test should raise each signal at three moments: right after createNew, during the write, and right after link. It should check that the process dies by that signal, that the page is unchanged, and that page.htm is the only name left in the folder.